The chart in the main window draws only the curves. The overlays a user expects on top of them are missing: curve numbers when numbering is on, the average marks and their legend. The "Plot all averages" entry in the Analysis menu is greyed out and does nothing, and the Windows menu has no way to bring up the average-colours window. I want the interactive chart to paint these overlays the same way the command-line renderer does. "Plot all averages" should switch between showing the averages of every file in the folder and only those of the loaded plots, and its label should show which one is active. The chart should redraw whenever the folder changes.

Right now MainWindow builds a ChartWidget, hands it the chart model and repaints it on chartChanged, equilibriumStyled and repaintRequested. Nothing draws over the curves. In buildMenus, "plotAllAveragesAction" is added with a null slot and disabled, and the Windows menu covers the CMP-files window but has nothing for average colours. The headless render path will draw overlays through PaintOverlays, which goes through an after-draw hook on the renderer and gets the ChartLayout and the full AppState. The GUI should reuse that exact entry point so a saved picture and the screen cannot drift apart.

That leads me to install a setAfterDraw callback on chart_ that calls PaintOverlays(p, l, ctl_.state()). I'm not going to teach ChartWidget about averages or legends. The chart stays generic and the overlay logic stays in one place. I still need to check that ChartWidget exposes setAfterDraw with the same signature the renderer has. Overlays depend on folder data, so I also connect AppController::folderChanged to update(). Otherwise the marks would stay stale until some other repaint happened.

For the menu, add() has to return the QAction so I can keep it in plotAll_. The new togglePlotAllAverages flips state().Folder.PlotAllAverages, changes the label to "&Plot current averages" or "&Plot all averages", and calls notifyRepaint, which goes through repaintRequested. The label names what the next click will do. The render tool sets PlotAllAverages from --all-averages, so the GUI and the CLI share the flag. The avg-colours item follows the cmp_ pattern. It only shows and raises the window if someone called setAvgColorsWindow, which also still has to be wired up where the windows are created. The header needs a forward-declared QAction, the avgColors_ and plotAll_ members, and the new method.

Tests should check that after construction the action is enabled with the "all" label. One trigger should flip the flag, change the text and cause a repaint, and a second trigger should restore both. A folderChanged signal should cause an update. With Numerate on, a rendered widget should contain the number boxes the renderer would draw for the same state.